The query tool can only ask registries over port 43, so its answers come back as free-form whois text. Each registry shapes that text its own way, and much of what the tool does is there to follow referrals between servers. Users want a way to get the same answers from the registries' RDAP services over HTTPS instead. That covers addresses, prefixes and AS numbers, on the command line, from stdin or from files, with the usual summary or JSON output. The per-registry pacing and timeout should still hold. When a registry replies "too many requests", the tool should wait and ask again rather than report a failure.

Today RunAnswers builds a TAnswerSettings from the options, chooses between plain pane output and the summary or JSON forms, and hands everything to TAnswerRun. The run asks port-43 servers and follows referrals itself. The engine is gaining a pluggable answer source: TAnswerSource has a FirstServer that names the lane a question starts in, and an Ask that calls back once with a TSourceReply. My job in this file is to connect the new RDAP client to that source when --rdap is given. The option parsing already sets Options.Rdap and counts it as an answers-mode run.

The client returns a TRdapResult with an outcome, an answer, and, for rate limiting, a Retry-After in seconds plus the server that asked for the pause. I'll write a small adapter, RdapSource. FirstServer forwards to TRdapClient::FirstServerOf. Ask translates the result: Failed means any outcome other than Answered. On RateLimited I set RetryAfterMs, using the server's seconds times 1000 when they are given (zero or more) and a 30-second default otherwise, and I pass RetryServer along. The engine then holds that lane and retries at most MaxRetries times. Keeping the translation in this file means the engine doesn't need to know about HTTP and the client doesn't need to know about lanes.

Lifetime matters here. Ask captures the client by reference, so the client has to outlive the run. I'll hold it in a unique_ptr that is declared before TAnswerRun Run, so it is created first and destroyed after the run. The client gets the user's timeout converted to milliseconds and a user agent of "quorvex-query/" plus QUORVEX_VERSION. That macro probably comes from the build, so I'll add a fallback definition of "unknown" so the file still compiles without it.

RDAP answers have no pane text; the engine keeps none when a source is set. So plain output can't apply. Plain becomes false under --rdap, which also turns Follow on and Blocks off. The print branch currently keys on Options.Summary, and I'll change it to key on !Plain instead, so --rdap without --json falls through to AnswerSummary. --json still takes priority.

Tests should check the following. A RateLimited result with no Retry-After turns into a 30000 ms pause, and one with Retry-After gives seconds times 1000 and carries RetryServer. A non-Answered outcome comes through as Failed. --rdap alone prints summaries, not empty blocks, and --rdap with --json prints JSON. A 429 that keeps repeating stops after MaxRetries and is reported as a failure.